The studio's folder list at /api/files offers every text file in the served folder as if it were a command file, so notes or other text sit among real command files and fail when opened. The list should keep real command files apart from other text.

Today the /api/files route sends folder_.List() unchanged under "files". ExampleNames already filters the examples folder: it parses each one with ReadCommandSettings and keeps a file only when firstUnreadField is empty and ModuleCountInRange accepts the module count. I pull that check into a shared helper, ReadsAsCommandFile, so that examples and the served folder judge a file the same way. I do not hide non-command text. A new FolderFiles returns "files" for the files that parse and "others" for the rest, and the route sends that. Keeping the others means the user can still see them, and the existing "files" key keeps its meaning for clients.

A file can vanish or change between List and Read. When folder_.Read throws StudioError, I count that file among the others so the whole listing does not fail. This file's server test writes a plain notes.txt and expects it under "others" while good.txt stays in "files". The test with a non-UTF-8 name still expects that file to be refused. The 1 MiB listing test elsewhere writes zeros to exact.txt, which would now fall under "others". That test has to pad a real command line with spaces up to the limit instead.